The metafile canvas API passes GDI values around as bare integers: pen styles, hatch indices, charsets, map modes, background and fill modes, text alignment, ROP2 and raster-op codes, arc direction, region-combine modes, stock-object indices, ExtTextOut options. Each file that uses them (the EMF player, the WMF player, the canvas) carries its own magic numbers or private enums, such as 13 for R2_COPYPEN, 5 for RGN_COPY and charset 128. This is hard to read and easy to get wrong. The canvas interface should take named, typed GDI values, so a caller can't pass the wrong kind of number and the meaning shows at every call site.

Today the canvas header describes its state in raw numbers. GdiPen keeps a quint32 style that packs the PS_* style, end cap, join and type bits. GdiBrush keeps an int hatch, and GdiFont a quint8 charset with a default of 1. The saved state defaults rop2 to 13 and mapMode to 1, with comments saying what those numbers mean. Setters such as setMapMode, setBkMode, setPolyFillMode, setRop2, setArcDirection, selectClipRegion and selectClipPath take ints, and modifyWorldTransform takes a quint32. setArcDirection tests `direction == 2`. textOut takes quint32 ETO bits, and stretchBlt takes a quint32 rop. The meanings live in scattered anonymous enums in the implementation (PsNull, TaUpdateCp, EtoOpaque, RgnAnd...) and in constants in the players like kRgnCopy and kSrcCopy.

The root problem is that nothing ties a value to its kind. A map mode and a region mode are both int, so swapping them compiles cleanly. Every reader has to re-derive what 5 or 0x10000 means. I want one shared header of GDI vocabulary that the canvas, the EMF player and the WMF player all include. The canvas header will include "metafile/Gdi.h" and use gdi:: types throughout. Scoped enums fit the plain enumerations: Charset, MapMode, BkMode, PolyFillMode, Rop2, ArcDirection, WorldTransformMode, RegionMode, StockObject, HatchStyle and RasterOp. Bit sets like PenFlags, TextAlign and TextOutOptions fit better as small wrapper types with accessors, such as flags.geometric(), because they mix a style field with flag bits and a plain enum class would need casts at every mask. I could keep ints and add named constants in one place, but that fixes readability without stopping a mode going to the wrong parameter, so I prefer real types.

Edge cases matter because the values come from untrusted files. A charset byte that isn't a named enumerator still has to reach the `default` branch of charsetOf and decode as windows-1252. So the Charset enum needs an explicit underlying type wide enough for any byte, and the switch must keep its default case. Converting from the file with gdi::Charset(byte) is well defined only if the enum has a fixed underlying type, so I'll give each enum one. Similarly qtHatch has to return something for out-of-range hatch values; falling back to Qt::SolidPattern after the switch handles that. The WMF player's raw rop words go through a gdi::rasterOp helper rather than a bare cast, probably because a ROP3 code needs validating or normalising. TextAlign default-constructs to zero, matching the old default of 0.

Default values must not drift. The brush colour stays 0xFFFFFF and the kind stays Solid. The hatch becomes HatchStyle::Horizontal, which I take to be the old 0, and charset becomes Charset::Default for the old 1. Rop2::CopyPen and MapMode::Text replace 13 and 1. setArcDirection still sets clockwise only for the Clockwise value. The pen field gets renamed from style to flags, and every reader of pen.style in the implementation has to move to accessors.

The rest of the work follows from the signatures. Both players convert at the point they read the record, as in gdi::MapMode(r.u32(8)) and gdi::PenFlags { r.u32(12) }. Their local constants and the anonymous enums in the canvas implementation go away. decodeText and decodeFaceName take gdi::Charset, and textCharset returns one. stockPen and stockBrush take gdi::StockObject. combineClip shares RegionMode with the public clip calls. Any other caller of these functions, such as tests, probably needs updating too, and I should check for them.

A test should show that rendering doesn't change. Text decoded under each named charset, and under an unknown one, should still pick the same codec. Each hatch style should still map to the same Qt pattern. An EMF with an ExtCreatePen using BS_NULL should still become a null pen. Region modes, ROP2 defaults and arc direction should still behave as before, and the existing rendering fixtures should produce identical output.